The world-deletion confirmation should be an OK/Cancel box with the question icon, returning true only on OK, so it keeps working now that windows use the shared dialogue interface instead of the old dialogue-box class. That interface offers Yes/No questions but nothing with OK/Cancel buttons.

DialoguesQt already wraps QMessageBox through its Boite helper. Message shows a single OK button. Question shows Yes and No with the question icon and compares the result against QMessageBox::Yes. MDIFrmMain's world-deletion path is moving off the older BoitesDialogue and still calls Confirmer, text first and title second. So the Dialogues interface needs a pure virtual for it, and every implementation has to supply one. I could make callers use Question instead, but that changes the buttons the user sees. So I'm adding a separate OK/Cancel variant that mirrors Question. It uses the same Boite call with QMessageBox::Ok | QMessageBox::Cancel, OK as the default button, and returns true only when the result is Ok. That covers Cancel and closing the box with Escape, which probably reports Cancel; that still needs a look.

The test doubles must also override the new method. One fake can just forward to its Question so answers are recorded the same way. The other FauxDialogues stores the text and returns its oui flag. Tests should pin two things. Deleting a world asks exactly once, with the text "Etes-vous sûr de vouloir effacer <nom> ?". And a false answer leaves the world in place.